ABStore no longer knows its folder. It is built from a back end and a GMT offset, and the shared store is gone. Tests that relied on ABStore::SetSharedFolder now have no simple way to get a store on a test folder. They also cannot point imports that choose no store at a temporary data home. Both should be easy to do again.

ABStore is being reworked so that it takes a unique_ptr<ABStoreBackEnd> and a GMT offset in seconds. The static Shared, SetSharedFolder and DefaultFolder are going away, and so is the path constructor. Tests like ImportTest used SetSharedFolder to aim the store at a TempDir. They now need to build a store themselves and hand it to the book with SetStore. Repeating the make_shared<ABStore>(make_unique<ABVCardFolderBackEnd>(...), SystemInfo::GmtOffsetSeconds()) call in every test is noisy, so I am putting a FolderStore helper in the test-support header. Reading the offset when the store is built means an OverrideGmtOffsetSeconds set earlier in a test is honoured. ABStore is only forward-declared, which keeps the header light.

Imports that choose no store presumably now go to $XDG_DATA_HOME/quillbrook/contacts. I am adding an RAII DataHomeOverride that saves the old value, sets an absolute path, and on destruction restores the value or unsets it if there was none. It can't be copied. A static ContactsFolder gives the matching absolute path for assertions. Tests should check that the default folder receives the cards and that the environment comes back afterwards.